Reading a member of the loop variable inside a for loop, such as loop.index, loop.first or loop.cycle, does more work than it should. Every access compares the member name against the known names one string at a time, and this happens on every iteration even though the name in a template never changes. Templates that use loop members in tight or nested loops pay this cost repeatedly. Loop member access should be as cheap as reading an ordinary variable. Results must stay the same, including access to the object methods and the handling of unknown names.

Today LoopPosition::member(std::string_view) walks a chain of string comparisons ("index", "index0", "first" and so on) until it finds a match. For a name it does not recognise, it builds the full loop object and hands it to PropertyMembers::evaluate, which covers items, get, keys, values and missing keys. LoopPosition::object() builds that object by calling member once per key, so it repeats all eight comparison chains. Since evaluateMember reaches loop->member(name->name) on every loop.x read, each iteration pays for the string matching.

I want to split the lookup into two steps: name to position, then position to value. A static memberNamed returns a position from 0 to 7, or -1, from a single table of the eight names. A member(int) overload then switches on the position. The table also lets object() fill itself by index, so the names live in one place. The real gain comes from resolving the position once, ahead of evaluation. evaluateMember will take the whole Expression so it can read a precomputed facts().loopMember. When that is 0 or more, it calls member(position) directly. Otherwise it falls back to the name path, which still handles the object methods and missing keys. I keep the name path because a member like "items" has no position. I am not caching anything per iteration, because the values depend on index and length.

Whoever fills in facts().loopMember has to call memberNamed and default to -1, and that still needs a look. I am also inlining the scalar cases of Value::isTruthy in the header and moving the container cases out of line, since the loop guards in this path check truthiness too. Tests should pin down all eight members at the first, middle and last iterations, loop.cycle with zero and several arguments, loop.items() and loop.get(...), an unknown member returning undefined, and a user assignment to loop overriding the loop object.